The UI test drivers cannot start the viewer when its path contains characters that the system's ANSI code page cannot represent, such as a checkout under a folder with a Japanese or Cyrillic name on a Western-locale machine. The driver fails with "cannot start the viewer" before any check runs. The drivers should start the viewer from any folder name, so the tests can cover non-ASCII and double-byte paths on any locale.

Today start_viewer receives the program path as a char* taken from main's argv. It quotes the path and passes it to CreateProcessA, optionally with a working directory. By the time argv reaches main, the C runtime has already converted the command line to the ANSI code page. A character that code page lacks has already been replaced, so the path no longer names the file, and CreateProcessA has nothing correct to work with. Converting the char* back to wide text would not help, because the information is already lost.

So I'll have start_viewer take the argument's index instead of its text. It re-reads the original wide command line with CommandLineToArgvW(GetCommandLineW()) and calls CreateProcessW. That needs shellapi.h, and the array must be freed with LocalFree. If the array is null, or the index is not below the count, I log "no viewer named" and return false. The directory parameter stays a const char*. When it is given, I widen it with MultiByteToWideChar(CP_ACP), which covers the directories the drivers pass now. A directory name outside the ANSI range would still fail and may need the same treatment later. Both callers change from argv[n] to n, one passing 3 and one passing 5. A good test is to run a driver with the viewer inside a folder named in a code page other than the system's and check that the main window appears.